Running the code formatter over this file reflows the control specification tables, kFormControls and kPanelControls, and wrecks their hand-aligned, table-like layout. That makes them hard to read and compare with the design tables. The formatter should leave these tables exactly as written.

The anonymous namespace holds constexpr arrays of ControlSpec entries. Each entry uses designated initializers and is split across lines by hand, so that fields such as .kind, .name, .fore, .font and .alignment read like rows of a design table. clang-format does not respect that layout and would rewrap each entry its own way. That churns every reformat and hides real edits in noise. I would rather not restructure the data or change the formatter settings for the whole project to fix one cluster of tables.

The narrowest fix is a pair of clang-format off/on guard comments. I put them around both arrays, from just before kFormControls to just after kPanelControls closes, and keep them inside the namespace. A short comment explains that the region is laid out like the design tables. The colour constants above stay formatted, as does IsWindowedKind below. Nothing changes at runtime. The check is that running the formatter leaves the region's bytes unchanged.